The patch bounds pre-test in traces runs once per patch bounding box on every sweep, and it is slow: it picks per lane between the computed stretch and an unbounded one. It should run as a straight SIMD path where SSE2 is available, with the scalar fallback kept. It must still never turn away a box the sweep can hit, including axes with no move or a move too short for its inverse.

Today SetUpPatchSweep stores the inverse move as it is, a mask laneStill marking axes where move is exactly 0, and a lane of infinities. SweepReaches then selects, per lane, between the slab times and plus or minus infinity. That select is what blocks a tidy SSE version. A tiny move whose inverse overflows is also only handled by hoping the NaN it produces narrows nothing. I want the precomputed lanes to make every lane well behaved on their own, so the test becomes min, max, a clamp and a horizontal reduce with no masks. In setup I treat an axis as still when its inverse is 0 or not finite, store 0 as its inverse, and keep a per-lane floor for the far end: infinity on still axes and in the fourth lane, minus infinity on moving axes. A 0 inverse makes both slab times 0, which never lifts the start above 0. Clamping the far time up to that floor lifts a still axis's end to infinity and leaves moving axes alone. The fourth lane gets the same treatment, and I need <cmath> for std::isfinite.

The struct has to lose laneStill and laneUnbounded and gain the new lane. SweepReaches changes in both branches. The scalar fallback's apart check should also look at the fourth lane, to match the SSE movemask. Treating an overflowing inverse as still only loosens the test, so it stays conservative. Tests should pin down zero moves, denormal-sized moves on one axis, and boxes just inside and outside the swept bounds, with SSE and scalar results agreeing.